Under a flood of plain output the terminal engine spends most of its time inside libvterm drawing ordinary text: every byte is decoded, measured for width, checked for combining marks and drawn through its own glyph callback. Existing fast scrolling already skips lines that scroll off unseen, but lines that stay on screen still pay this per-character cost. The engine should draw long runs of printable ASCII itself wherever libvterm would draw them unchanged. The screen contents, cursor and damage must stay exactly what libvterm alone would produce. This should sit behind the same fast-scroll switch, so results can be compared with it off.

Right now Write hands the plain-line prefix to WritePlain and passes everything else to WriteThrough, which calls vterm_input_write directly. All remaining text, printable or not, goes through libvterm's parser and glyph path one character at a time. Per byte that means UTF-8 decoding, a width lookup, a combining check and a putglyph callback into TTermScreen. That is where a flood spends its time once the scrolling shortcut has dealt with lines that leave the screen.

I can only take over a run if I know libvterm would draw it as plain ASCII. It must be in ground state, not inside an escape sequence or string. It must have no DEC graphics or other set mapped into GL, and no single or locking shift in effect. Insert mode must be off. Origin mode, margins, double-width lines, protected-cell attributes and autowrap-off must not change what happens. I could query libvterm's state for some of this, but parser state and character-set designations are private to it. So I keep a shadow, a TVtermShadow that every byte sent to libvterm, except the engine's own cursor moves, also steps through. WriteThrough now feeds the shadow and then calls a new Input. Input is the raw vterm_input_write for bytes the shadow has already seen. The loop in WriteText steps the shadow itself for non-text bytes and calls Text() after each printable run. Clear must call FShadow.ResetState() after vterm_state_reset, or the shadow drifts from libvterm after a reset.

WriteRun leaves wrapping and scrolling to libvterm. For each row, the first character goes through libvterm, so it wraps, scrolls and sets the pen. I then read the cursor and the line's doublewidth flag (which halves the usable width). I fill up to width-1-col cells with TTermScreen::PutAscii, which copies the previous cell's pen. Then I move libvterm's cursor with a CUF, which also clears a pending wrap just as drawing would. The row's last column always goes through libvterm so it can set the pending-wrap flag. The run's last character does too, so that libvterm remembers it and a following combining mark attaches correctly. The CUF waits in a small buffer and goes out together with the next character in one Input call. I format its digits by hand because this happens for every row of a flood.

Short runs are not worth it. Each owned stretch costs libvterm a character before it, one after it, and a cursor move. So MinOwnRun is 4, and WriteText only hands a run over if it is at least MinOwnRun + 2 long. Inside WriteRun I take the whole remainder at once when only MinOwnRun or fewer characters would follow the one being drawn. I also skip the own-drawing when cursor.col is below 1, because PutAscii borrows the pen from col-1. I skip it too when fewer than MinOwnRun cells fit on the row.

The header gets the new members, the OwnTextCells counter, and a longer SetFastScroll comment, since the same FFastScroll flag gates both features. With the flag off, WriteText just calls WriteThrough.

Tests should run each input through two engines, one with fast scroll on and one off. They must agree on every cell, the cursor and the damage, and an own flag records whether OwnTextCells should be non-zero. The cases need to cover every way the shadow could be wrong. That includes charset designations, including unknown ones and ones with two intermediates. It includes SO/SI, locking and single shifts, and shifts inside strings. It includes SM/RM where insert is not the first parameter, private ?4, origin mode with margins, DECDWL/DECDHL, DECSCA, autowrap off, text inside OSC/DCS, and sequences cut by controls, high bytes, CAN or SUB. It also needs rows filled exactly, combining marks after a run, and a reset.